The main window exposes accessors and a public files() handle purely so tests can read its hidden state: current title, hover button, strip picture, and the dialog file name. That widens the public interface for tests only. The tests should still check the same facts, but without the window carrying test-only members.

Right now frmCuemark keeps a stripPicture_ integer next to the picture it sets on picButtons, and it has public getters such as currentTitle(), hoverButton() and stripPicture(). It also hands out files() so tests can poke dialogFileName and FrameRate. I'm dropping those in favour of a friend declaration for testing::MainWindowFixture, and moving the readers into the fixture. For the strip picture, I don't want to keep a shadow counter in the window only so it can be asserted on. The fixture can read what the user actually sees. It takes the pixmap from the "picButtons" QLabel, turns it into a QImage, and compares it with StripPicture(n).toImage() for each n from 1 to StripPictureCount.

It returns 0 when nothing matches, for example if no pixmap is set. That is stronger than reading a counter, because it checks the label really displays the picture. Several tests need updating. They should call f.stripPicture() and f.dialogFileName(), use setDialogFileName, and set f.files().FrameRate. The existing expectations should stay the same: 1 at startup, 2 after a playable media file, and 1 after a cancelled browse.